Recovery opens the source file and then gives up at once with the unknown-format result, without ever looking at the source's pages. The driver should identify the source's format version from those pages first, so that parsers added later have it to build on.

Right now RunRecovery opens the source through a CFileConnector, passes back any nonzero open code, and otherwise sets the result to -3, closes connector.m_hFile and returns. Nothing reads the source, even though the comment says the format is determined from the pages themselves. I want the version detection to run between the open and the close by handing the connector to CVersion::DetermineVersion. I create CVersion with std::make_unique instead of on the stack. The detection engines each keep their own read-ahead run, so the object is probably large, and this keeps it off RunRecovery's stack frame. That means adding the memory and engine/version.h includes.

No parser exists yet, so the detected version goes unused. I mark it [[maybe_unused]] and leave the result at -3. The early return on a failed open stays where it is, so detection never sees a connector that did not open. A test should check three things: an openable source still returns -3, an open failure still returns its own code unchanged, and the file handle is closed once detection has read from it.